Opening the resource pack copies the whole file into the program's memory, and that copy stays for the whole run. Most of it is needed only once, to decode assets at start-up, while the music is read from it as it plays. The resident memory is far larger than it needs to be. What was read for loading should stop counting against the program once it has been decoded, and streaming music and span lifetimes must keep working.

Today ResourceStore::open checks the header against the file size, then calls fromBytes with the file's start read into a vector. data_ is a shared_ptr to that vector, and every span from bytes() and sharedBytes() points into it, so the whole pack stays in memory. I want to map the file instead and let the pages be read on demand. Once start-up decoding is done, the game can tell the store to drop the resident pages, and later reads, such as the streaming music, fault them back in. A plain read cannot do that. Freeing the vector would break the spans the store has already handed out.

So the store keeps a type-erased holder_, which is the FileMap when mapped and the vector when built from bytes. data_ becomes a span over that. map_ is set only for the mapped case, so releaseResidentPages probably does nothing on a vector-backed store, and I need to check that. The checks move into a private fromShared, and fromBytes and open both go through it. TableReader then has to take a span. FileMapError must be turned into ResourceError. The caller drops pages after Init3D and again after InitSurfaces. Tests should show that a mapped store and a bytes store parse the same entries, and that bytes() reads correctly after the release.